Reading a catalogue file shortens any stored text that is longer than its field's capacity. A caption is cut to 50 characters and an Exec path to 255. Writing the catalogue back then saves the shortened text. A long program path quietly becomes a different path that points at another file or at nothing.

Texts read from a file should be kept whole, whatever their length, so a catalogue is written back exactly as it was read. The capacity limits should still apply to what a user types into a field, so that typed input is still cut to fit.

Right now the capacity is enforced inside `LimitedText` itself. Its string_view constructor and its assignment operator both pass the text through `platform::TruncateChars(text, MaxChars)`. The reader's `Convert` also first slices the stored bytes to `4 * MaxChars`. Its comment says this keeps a text that claims megabytes from costing more than the field could hold, since a character takes at most four bytes. So every route from a file into a field cuts, and the items.dat tests pin that cut down: the round trip expects a 50-character caption and a 255-byte Exec, and the stored-text cases expect 500 'Ж' to come back as 50 and 200 "Жx" as 25.

The cause is that one limit is doing two jobs. It is a UI limit on how much the user may type. Because it sits in the type, it also silently rewrites data that came from disk. A path is not a caption you can shorten for display: cut short, it names another file. So I want to separate the two meanings rather than raise the numbers.

One option the code suggests is to make the capacities larger. That only moves the point at which data is lost. Another is to keep truncating and add a warning, which still loses the path. Instead, I'll make plain assignment and construction of `LimitedText` keep every character. An explicit `AssignTyped` will do the cut, never splitting a character, for places where the user's own input is stored. This does mean every call site that stands for typing must switch to `AssignTyped`. I need to go through the editors and any dialogs that fill node fields, and that still needs a look. The test helper that builds a sample catalogue models typed input, so it should use `AssignTyped` to keep its old shape.

Dropping the `substr(0, 4 * MaxChars)` in `Convert` raises the cost question the old comment answered. I think it is covered because `ReadStoredText` already checks the declared length against the input. A text therefore cannot be longer than the bytes actually present, and a file's size bounds memory as it always did. I'll reword the comment to say that. The `scratch` buffer and the rule that well-formed UTF-8 and ASCII go in as-is stay unchanged.

Edge cases are worth keeping in the stored-text suite. Malformed UTF-8 and UTF-16 must still come out with U+FFFD, a lone high surrogate at the very end of a text must still convert cleanly, and Windows-1251 input must still convert. The legacy INI import path should also keep long Exec values whole. The import tests expect a path of more than 300 characters to survive, so that loader probably relied on the same truncation and should be checked.

For tests, I'll rename the two cut-to-capacity cases to beyond-capacity-kept cases that expect the full 500 'Ж' and the 200 "Жx". The reader test's 300-character LongAnsi Exec should come back as 300 'e' rather than 255, with its comment updated. The round trip should expect the real lengths of the fixture's long caption and Exec, 60 characters and 303 bytes. It should also still check that writing and reading back gives the same tree, because that write-back fidelity is the whole point. A short comment there will say texts beyond what the user may type are kept whole.